After an accepted send, the final screen exports the recipients over the limit to a workbook. That export yields to the message loop. If the operator leaves the screen in that time, the export keeps running on a list that may by then belong to another send. It can still write a file or show a box. Leaving the screen should end the export at once, with no file and no box.

In cmdGonder_Click, after the send is accepted, CompleteAcceptedSend writes the rows, shows the progress window and calls ExportToExcel on the over-limit recipients. cmdGonder_Click already holds a WorkOperation `op` and checks `op.mustStop()` once the export is over. The trouble is that the export yields many times while it runs. CompleteAcceptedSend has no way to learn that the operator has left, so the export runs to the end on gOverLimitRecipients, which may by then be another send's list. Checking only afterwards is too late, because the file has already been written. I could hand the WorkOperation itself to CompleteAcceptedSend, but that function is static. A plain stop test is easier to call elsewhere and matches what ExportToExcel is getting. So I give CompleteAcceptedSend a `std::function<bool()>` mustStop parameter, defaulted to empty in the header so that other callers keep compiling. I pass it straight through to ExportToExcel, and cmdGonder_Click passes a lambda that asks `op.mustStop()`.

The header comment needs to say that the export ends without a file once mustStop says so. After ExportToExcel returns, CompleteAcceptedSend still calls processEvents and hides the progress window. I leave that as it is. When a stop happens, cmdGonder_Click returns on its existing mustStop check after clearing the basket. A test should pin down that a stop during the export leaves no workbook and shows no box. The spreadsheet export tests probably cover the ExportToExcel side of that.